A `# fmt: skip` comment on a compound-statement header should keep that header exactly as written, while the body is still formatted. This does not yet hold in several cases: headers that start with `async` (`async with`, `async for`), `with` headers whose parenthesized items span lines, an `else` after a body ending in `;`, and `except`/`finally` clauses kept by a skip comment. Formatting with a source map turned on must also give the same text as formatting without it. Both need test coverage so they cannot break unnoticed.

The tests for compound statements run each case through `expect_formats`. It formats the source, compares the result with the expected text, and formats the result again to check that it is a fixed point. The skip-comment cases cover plain `if` and `for` headers with the comment after the colon. Keeping such a header verbatim means finding the header's exact span in the source text. The cases show what must be found: the leading keyword, the colon that ends the clause, and anything in between, including parentheses.

The spots where that lookup can go wrong are the ones no test reaches yet. If the header start is taken from the `with` or `for` keyword and not from `async`, the kept text loses the prefix or repeats it. A `with` whose items sit in parentheses over more than one line contains a line break before the colon, so the search has to step past the parentheses and not stop at the first line end. An `else` after a body that ends in `;` has that semicolon in the source just before it, and the search must skip it to reach the keyword. Try statements with skip comments on both `except` and `finally` check that each clause header is found separately. I am probably going to touch the header-locating code, but the tests come first and should state each case exactly.

I also want every existing case to run with the source map on. A source-map run presumably ties each header to a place in the source, which uses the same lookup. The simplest check is inside `expect_formats`: copy the options, set `source_map` to true, format the original source again, and expect `c.expected`. Every case in the file then covers both paths without writing the cases twice. The alternative, a separate test that lists only a few source-map cases, would miss the varied headers already gathered here. I compare against the expected text and not the first output, so a mismatch points straight at the source.

The old `async for` and `async with` cases sit inside an `async def` with well-formed spacing, so they only check that the text is unchanged. I am replacing them with top-level headers that use a double space after `async` and a four-space body indent. That checks that the space is collapsed and the indent becomes two. It also puts the `async` header at the start of the input, where an error in finding the header start is easiest to see. Whether top-level `async for` parses in Module mode still needs a check. The expected outputs assume it does.

The new skip-comment cases keep the header exactly: the odd spacing inside `( a ,b )`, the space before the colon, and the multi-line `with ( a ,\n  b )`. For the `while`/`else` case the body's trailing `;` is dropped, giving `pass` on its own line, while the `else :  pass  # fmt: skip` line stays as written. That shows the skip applies only to the clause that carries the comment.

The file's header comment also has to say that a source-map run prints the same text, so anyone reading it knows why `expect_formats` formats a third time. The fixed-point check stays as it is.